The word counter in the splitter runs its own small thread pool: it cuts the lines into ranges, starts and joins threads, and carries any allocation failure from a worker back to the caller. The Python split bindings separately work out how many cores the process may use. Each new parallel caller would have to copy this plumbing, with its own chances to get ranges, joins or error handling wrong. I want the counter, and code like the bindings, to get this from one shared place in the editor. Counts, unsure lines and errors must come back as they do now.

Today `TextSplitter::count` picks `parts` from the thread count and the total bytes. It then builds `bounds`, contiguous line ranges of about equal bytes, and runs a `noexcept` lambda for each part. Part 0 runs on the calling thread and the others run on `std::jthread`s, or everything runs inline when `parts == 1`. Each worker catches any exception into `Part::thrown`, and after the join the first one is rethrown. The bindings also have a private `usable_cores` that reads `sched_getaffinity` and falls back to `hardware_concurrency`. None of this is about word counting. It is general fan-out code sitting inside one feature, and it gets harder to keep right as more callers need it.

I'll use the shared helper in the editor's parallel header. The counter passes it the line count, the part count and a callback that takes the part index and a begin/end range. The callback keeps the per-part setup: the pre-tokenizer scratch, an optional matcher, and the buffers. Results still go into `results[p]`, and the merge after the workers finish stays as it is. The helper now owns the try/catch and the `exception_ptr` handling, so I still need to check that it runs parts inline when there is only one and rethrows a worker's exception after all threads have joined. The helper is only given a line count, so its ranges are probably even by lines, not by bytes. Load balance may shift a little, but the results do not depend on where the ranges fall.

While I'm in the loop, I'll merge the two cases that both send a line to `part.unsure` into one condition. A line the tables may get wrong and a line the engine gives up on go to the same place. The short-circuit still skips `split` for lines that are already unsure. I'm also adding `<optional>` and `<string>`, which this file uses directly, and dropping `<thread>` and `<exception>`. In the bindings, `usable_cores` goes away and that code uses the shared header; any other callers of it still need a look.

Tests should check three things. Counts and `unsure_lines` must be the same for one thread and for many threads, with unsure indices still in line order because parts are merged in index order. An empty span and a single line must work. An exception thrown inside a part must reach the caller of `count`.